The agent has no record of what a page actually does on the machine. It does not note which files a page reads, writes, copies, deletes or renames, which objects it creates, or which cards it prints. Operators want an activity log of these acts so they can see what a page did. Reads made on a page's behalf by the settings reader should not appear in it.

Today `PageFolders::Open` just returns whatever `OpenAmong` gives back, and it passes `settings_scopes > 0` along. Nothing records that the page touched a file. I am reporting the activity at the point where the fd is obtained. That keeps one hook for all byte-level access, so I do not have to scatter calls through every reader. I only report when the open succeeded (fd is at least 0). I skip it when `settings_scopes` is nonzero, because those opens belong to the settings reader and not to the page. I also skip `O_PATH` and `O_DIRECTORY` opens, since those are navigation and carry no bytes. An open counts as a write if the access mode is not `O_RDONLY`, or if it has `O_CREAT` or `O_TRUNC`. A read-only open with truncation still changes the file.

Some operations never go through `Open`: copy, delete and rename in the file system wrapper, object creation in the page session, and finished print jobs. Those need their own reports. Copy should report only once the staging rename or `CopyInto` has succeeded, so that a failed copy leaves no trace in the log. Tests should pin down several cases. A plain read logs FileRead and a create or truncate logs FileWritten. Directory opens, `O_PATH` opens and settings-scoped opens log nothing, and a failed open logs nothing either.